Two places work out the running program's own path, and they disagree once a package upgrade replaces the program file while it runs. The image-converter lookup here trims the kernel's " (deleted)" suffix blindly and ignores read errors. Both places should share one consistent behaviour.

Today `DefaultProgram` uses a local `RunningProgram` that reads /proc/self/exe, ignores any error, and always drops a trailing " (deleted)". It then looks for the image converter in that folder. The autorun code has its own `ProgramOfThisProcess` that does this more carefully. It returns an empty string on error, and it only trims the suffix when no file by the full name exists, because a file can really be named that way. Two copies have already drifted apart, so I want one shared `RunningProgramPath` in its own linux header, used by both. I also want to drop the local helper here.

The converter lookup builds its path from `RunningProgramPath()` turned into a path, then takes `parent_path()`. I still need to check what happens when that helper returns empty: the folder would be empty, and `beside` becomes a bare relative name. That case probably needs a look in whatever follows the access check. The env override stays first. The fsync cleanup in the neighbouring files is a similar dedup, not part of this file. Tests should cover three cases: a deleted suffix is trimmed, a real file whose name ends in the suffix is kept, and a failed read gives an empty result.